Boosting while on battery drains the laptop, and Windows 11's power mode stays at its default while the minimum processor state is raised. Users want a "Boost on battery" setting that releases a boost on battery or under Battery Saver and engages it again on mains. The boost should also set Best performance, and that mode must be undone reliably after a crash.

This header holds the shared names. Today it defines the tray callback message VELTRANA_WM_TRAYICON at 0x8000 (WM_APP) and two registry values for undoing a boost: the first one and the one for class 1 minimum states. Both are written and deleted by the boost itself. The boost is about to save and put back the user's power mode for each power source. That needs a third undo value, so a start after the program was killed can put the modes back. It also needs a tray-window message, at WM_APP + 1 (0x8001), that the power-source watcher can post when the source or Battery Saver may have changed. That message goes to the same handler as PBT_APMPOWERSTATUSCHANGE, FollowPowerSource.

I'm adding the value name next to the existing ones rather than packing the modes into the first record. That keeps the old record's layout readable. It does mean the settings code's kUndoValues list has to grow to include it, so that reading and deleting cover all three values. The comment above the undo names must now mention the power modes too. Tests should pin down three things. The modes record is written before a mode changes and deleted once it is undone. A mode the user changed since stays theirs. The new message ID does not collide with the tray callback.